At startup, every picture for windows that are built hidden is fully decoded right away, even though many of those windows may not be shown for a long time. That slows startup. Decoding should be put off until a window actually needs to draw, while each picture's size stays known at once.

Today PreloadPicture and LoadPictureInto register and decode a picture by name in the same step, so anything loaded while hidden windows are built at startup pays the full decode cost up front. What those windows need early is each picture's size, for layout, and that is in the file's header. I want a scoped mode: while a guard object lives on the calling thread, the two functions read only the header, register the picture with that size, and queue the decode. A CPictureWindow then decodes its queued pictures before its first draw.

I prefer an RAII guard, non-copyable, over a new flag on every call. Call sites keep their signatures, and only the startup code that builds hidden windows opts in. The state has to be per thread, so loads on other threads are not affected. Nesting and destruction order need care. Still to check: the CPictureWindow first-draw path, and what happens when a queued picture is reloaded or fails to decode late. Tests should confirm that sizes are right before decoding, that pixels are present at first draw, and that behaviour without a guard is unchanged.